When the camera is present but yields no frames, the pump never notices that its consumer has gone away. This happens with a stalled sensor, an encoder being set up again, a first frame that is not a key frame, or locks that keep failing. The pump keeps waiting with nobody to serve. Today a departed consumer is only detected while the pump waits for a lost camera to come back. It should be detected in every such wait, and the pump should end with the usual "wait frame request failed" EPIPE report. Separately, resynchronising after a lock error while caught up must not hand any frame on twice.

Today only follow_camera looks at the request descriptor. It calls consumer_gone_after_pause, which polls for up to CAMERA_POLL_MSEC and treats POLLHUP as the consumer's end. Any other readiness falls through to a full usleep, so an unasked byte does not shorten the pause. The waits in opal_frames_loop never look at all: av_wait_first_serial, av_wait_serial, the usleep(1000) retry after a lock that is not ready, and the resynchronisation after a lock error. If the camera stays up but silent, the pump spins there forever after the consumer has closed its pipe. That is the bug.

I want one cheap question, "has the consumer hung up?", that I can ask from all of these places. So consumer_hung_up becomes a zero-timeout poll that reports only POLLHUP and leaves any stray byte where it is. follow_camera keeps its pacing with a plain usleep of CAMERA_POLL_MSEC followed by that instant poll. Detection there moves to the end of the pause, which is harmless.

The two library waits loop internally, so they need a hook. They will take an av_wait_watch callback and its argument, both defaulting to nullptr so other callers stay as they are. A true answer ends the wait the way a stop does, and the caller reports why. I could call consumer_hung_up directly on every attempt, but the not-ready loop turns every millisecond. A poll syscall per turn is wasteful while frames flow. I therefore put a consumer_watch behind the callback. It rate-limits real looks to one per CONSUMER_LOOK_USEC against av_monotonic_usec, costs only a clock read in between, and remembers the answer in a gone flag. The first look is due at once because next_look_usec starts at 0. Passing the same watch everywhere keeps one schedule across all the waits.

Edge cases. If stop_signal is set, consumer_gone answers false, so a stop is still reported as a stop and not as a lost consumer. After av_wait_serial I check stop_signal before watch.gone for the same reason. A request_fd of -1 means there is no consumer to watch. After av_wait_first_serial nothing is locked yet, so I report and return -1 straight away. In the loop I set result to -1 and break, so the normal cleanup still runs. The message stays exactly "wait frame request failed: " followed by strerror(EPIPE), through one helper, so every path prints the same line.

The resynchronisation after a lock error sets next_serial to av->serial, which is the newest frame. If the pump was caught up, that newest is the frame handed on last, or even older, and going there hands frames on twice. The header's av_resync_serial keeps the frame after the one handed on in that case, and I use it with held_serial. I still need to check that held_serial is, at that point, the last serial handed on in this run of the camera. The frame source gains a last_serial that is reset when the camera goes, so it gets the same rule. Resynchronising onto a camera that fails every lock also needs the consumer check, since it hands nothing on.

Tests should close the writer, make the camera silent in each wait, and cap the fake camera's calls so that a pump which misses the hang-up fails instead of hanging. The cases are a next lock that is not ready, every lock failing, a JPEG serial that is not ready, and a first frame without a key flag. Each should return -1, hand on only the frames already given, print exactly the EPIPE line, and leave stop_signal at 0. A resynchronisation test should make lock 22 fail while the newest becomes 21 or 15. It should then expect serials 20 to 23 handed on once each, and lock 22 attempted twice.